When the monitor runs as a service with `--start`, read-out is supposed to be running. A client can send the one-byte stop request, or the operator can press the button, and read-out stops. The metrics health check should then report a failure that names who stopped it: the client's address and port, or the operator. Without `--start`, stopping is an ordinary choice, so health should stay ok and say that read-out is stopped. Once read-out is started again, by anyone, health should be ok again. This matters because monitoring should notice a service that was quietly stopped.

At present `startStopReadout` just calls `stopReadout` when the button is unchecked, and nothing records who caused the stop. A stop that arrives as `DataFrame::RequestStop` from a TCP client probably ends up in the same stop path, also without a trace. So the health report that `MetricsServer::health` builds from `dialog.status()` can only know that read-out is not running. It cannot tell an expected pause from a service being switched off behind the operator's back. Whether health currently flags a stopped read-out at all still needs a look.

My plan is to remember the stopper at the point of the stop. In `startStopReadout` that is "the operator". In the client command handling it is the peer's address and port, such as `127.0.0.1:<port>`. Both that text and whether `--start` was applied through `applyOptions` go into the status, and the health function decides from both. I considered failing health whenever read-out is stopped, which would be simpler. But a monitor launched without `--start` is stopped by design, and the operator can start and stop it freely. Marking that unhealthy would make the check useless for interactive use. So the rule is: unhealthy only if `--start` was requested and read-out is now stopped. When that happens, the text is "read-out stopped (by …)". Otherwise the text is "ok: read-out stopped". Starting read-out again, by whoever, must clear the stopper so health returns to ok.

There are a few edge cases. The client's identity must be taken when the request arrives, because the socket may be gone by the time health is asked. The button click for the operator must not overwrite a client stop that already happened, because the unchecking caused by a client stop should not go through the operator branch. That path still needs checking. The status also needs to carry these fields, wherever it is defined.

The test should cover three cases over a real loopback connection and the real dialog. With `--start`, a client stop makes health fail and name `127.0.0.1` with the client's local port. With `--start`, an operator click makes health fail and name the operator. Without `--start`, after a manual start, a client stop leaves health ok with the plain stopped text. Each case should first confirm that health is ok while running. It should use `QTRY_VERIFY` for the asynchronous client stop, and check that health is ok again after a restart. It should also stop read-out at the end so that later tests start clean.